The thermocompressor print and drawing code works only on the single case held in the tool's global state: TCInput, TCData, TCStageRes and TCStageModel. Printing the data sheet and quotation request, and preparing the results window's drawing, always read those globals. That ties printing to one case at a time, and tests have to set up global state to reach it. Printing, the drawing and building the print case should instead work from a given document's case, so each results window prints and draws its own design. The documents must still never read the system design's results.

Right now CurrentTCPrintCase(date) fills a TCPrintCase from the globals. Input comes from TCInput. InputArray, FileName and FileTitle come from TCData. Res comes from TCStageRes, and Designation from TCStageModel. The installation settings and user information are added on top. The no-argument PrepareTCDrawing() draws TCStageRes and TCStageModel, metric when TCInput.OptionUnits == 1. The one-argument PrintTCDocuments(open_device) builds the current case with today's date and the usrfiles folder. All three depend on there being exactly one thermocompressor case in the process. I want each window to hold its own document, so these entry points have to take that document as an argument.

I'll forward-declare a TCDocument struct in this header rather than including its header, because the declarations here only pass it by const reference. The implementation file includes the document header and reads doc.TCInput, doc.TCData, doc.TCStageRes and doc.TCStageModel. I'll rename CurrentTCPrintCase to TCPrintCaseOf(doc, date), since "current" no longer means anything. One other option would be to keep the no-argument overloads and have them read some default document. I'd rather not do that: it keeps a hidden global path alive, and it's easy to call by mistake from the wrong window. Everything that can be built from a plain TCPrintCase stays that way, so tests still need no window or printer. The comments that say "the tool's" state become "the document's" or "the design's".

The callers have to follow. The results form now holds a reference to its TCDocument. It reads units, results and the designation from that document in FillTCGrid and ClearTCGrid. Its print handler becomes a function taking a const TCDocument&. CheckTCInput, DesignTC and CheckToStoreTCFile also take the document. Any other caller of the old overloads probably still needs a look.

The tests should design a case into a local document, then build the print case with TCPrintCaseOf on it. They should check that the designation is "2x2TC", that Res matches that document's TCStageRes, and that FileTitle is "unit7.qtc". They should then overwrite the system design's StageRes and StageModel and confirm the print case does not change. That keeps the guarantee that the documents read their own document and never the system design.